The critical-depth window misreports its results in two ways. First, when a computation passes its input checks but then fails, the old results stay on screen. For a depth above the search range, the previous depth and slope remain beside inputs they no longer belong to. For a run-time error, the window shows "0.000" as the depth next to the previous slope.

Second, the critical slope differs slightly from what it should be: 0.04980 where it should be 0.04985 for the textbook trapezoid. The command line shows the same figures.

The wanted behaviour is this. A failed computation leaves both result fields blank. A compute stopped by an input check keeps the earlier results. The slope is reported at its correct value. On-screen numbers must always belong to the inputs beside them.

Today FrmCritical handles every message-producing outcome of Compute but the run-time error alike: the result labels are left as they were. That is right when a check stops the compute before anything is calculated. "Incomplete Input" with an empty field is one such case; the user fixes the field and the last valid answer is still a useful reference.

It is wrong once the checks pass and the computation itself fails. With a width of 4 and a flow of 3e6 the depth lies above the search. The window shows the "Critical Depth" message but keeps 1.163 and 0.04980 next to inputs that produced no answer.

The run-time error path is worse. The depth label is written as "0.000" before the failure, and the slope label keeps the previous 0.04980 value. The user sees a new depth paired with an old slope. The message in that case is "An unknown error has occurred. Please contact tech support." under the title "Rillo 2.1" with a warning icon.

The rule I want is simple. Results stay only when nothing was attempted; if the computation ran and failed, both fields are cleared. I considered blanking on every message, since the code treats every message but the run-time error alike and that would be the smallest change. But it throws away good results over a typo that a check catches before any work is done. I also considered keeping results on every failure, as now. That leaves numbers on screen that no longer match the inputs, which is the very complaint. Splitting at "after the checks" matches what the messages already mean.

The roughness warning is the other edge. Answering No or Cancel is a stop that keeps the results and moves focus to the roughness field. Answering Yes computes, and its slope becomes 0.37078 rather than 0.37039.

The slope values themselves need correcting. The textbook trapezoid gives 0.04985, not 0.04980, while the depth stays at 1.163. The gap is probably a precision loss somewhere in the slope calculation; I still need to find it. The command line shares the calculation, so its critical tests must expect 0.04985 and 0.37078 as well.

This goes beyond one window. The gates, Manning's and other windows have the same keep-versus-blank question, and their tests should follow the same rule. Gates results should blank on its "Rillo 2.1" failures and stay on its "Input Error" and "Incomplete Input" stops. The Manning's roughness output on the command line should also show more digits than "0.055".

In this window's tests, the names should state the rule: a stopped compute keeps the results, a failed one blanks them, and a run-time error blanks both results. Several points need pinning down:
- Relabelling by shape still keeps 1.163 and 0.04985 and does not resize the window.
- "Incomplete Input" keeps both values.
- The "Critical Depth" failure leaves two empty strings.
- The run-time error leaves two empty strings, not "0.000" beside an old slope.
- The Yes path of the roughness warning yields 0.37078.